When a send or a program run is interrupted, the note saying what interrupted it and where comes out before the input is switched off. The report should follow the switch-off, so the user reads it after the input is off and the output appears in the order things happen.

In sendCommands, each interrupted path (a caught signal before a frame, a sleep cut short, or a signal after the last frame) first calls session.interruptedStatus with the place, stores the result, then calls switchOffIfOn(from), then passes the stored status to finish. interruptedStatus probably prints the interruption note as well as returning the exit status. That means the note comes out before anything the switch-off prints, and before the switch-off happens at all. runProgram has the same ordering, so both callers need the same fix.

I'll call interruptedStatus inside the finish call, after switchOffIfOn, and add a comment on the ordering. Splitting interruptedStatus into a compute step and a print step would be more churn for no gain. The place arguments, where(p) and "the end", don't depend on the switch-off, so the text should stay the same. I still need to check that switchOffIfOn doesn't change anything interruptedStatus reads, such as the caught signal, or the exit status could shift. A test should interrupt during a wait and assert two things: anything the switch-off prints comes before the interruption note, and the exit status is unchanged.